The log writer silently loses text. When a call's text does not end in CR LF, whatever follows the last CR LF is never written. That includes a message with no line end, a sentence ended by a bare LF, and text cut off after a CR. For example, message 80, which is shown to the user and logged as a note, never reaches the log at all. Every call should instead produce whole, CR LF-terminated lines, each carrying that call's prefix, so that nothing the program means to log goes missing.

Today `CUpdateApp::WriteLog` builds one prefix per call and scans the text for "\r\n". For each hit it appends the prefix and the line, CR LF included. When no further CR LF is found it just stops, so any rest after the last CR LF is discarded. The existing test even pins this down: "no line end" writes nothing, and "one\r\ntwo\r\nrest" writes only two lines. That is the cause of the missing entries. Callers that pass a message without a line end, or an NMEA-style sentence ended by "\n" alone, lose the whole entry.

I'll keep the CR LF loop as it is and deal with the rest after it. I trim any trailing CR and LF characters off the rest. If anything is left, I write it with the same prefix and my own "\r\n". That way "rest", "cut\r" and "$PKVR,XSOFT,M,D\n" each become exactly one properly terminated line. I could make the loop also split on bare LF or bare CR, but I don't want that: a bare LF inside a line has to stay part of that line (the existing notes test relies on it). I only want to repair how the tail of the text is terminated.

Edge cases. An empty string still writes nothing. "\r\n" alone is handled by the loop as one empty line with a prefix. A tail made up only of CR/LF characters after the last CR LF trims to nothing, so no empty extra line is produced. Interior bare LFs in the rest are kept as they are. The prefix stays one per call and shared by every line. Notes probably go through the same path with their own prefix, and whether message 80 really lands there still needs a check.

The test should become table-driven. For each input it takes only the newly appended bytes and walks the expected lines. At each step it checks that every line's 20-character prefix equals the first one and matches `kStamped`, that the line body is exactly right, and that nothing extra follows. Cases: no line end, CR LF lines with a rest, bare LF, trailing bare CR, empty, and lone CR LF. A separate test should confirm that `WriteLogNoteString(80)` puts its note, ending in CR LF, into the log.